The doc comment above readSeries is wrapped unevenly. Its first line runs well past the width of every line after it, while the remaining lines break much shorter, so the block reads ragged and looks out of step with the rest of the header. I want the comment reflowed to one consistent line width so it is easy to read and maintain. The wording and meaning must stay exactly as they are, because callers rely on this description of how a table is read.

The comment on readSeries describes the whole reading contract. It covers how columns are separated (tabs, else ';', else ','), quoting with "" for a quote, blank lines, when the first line counts as a header, the six names with their units and exact kilo conversion, fallback to dialog d's order, decimal point versus decimal comma with thousands points, and how an unreadable line is named with its first reason. The text is fine. The problem is only its layout: the opening line is much longer than the lines that follow, which break early, so the block has no common right margin.

I will rewrap the whole paragraph to the width of that long first line rather than shortening the first line to match the rest. That keeps the block compact and lines it up with the longest line already there. It is a pure reflow, so I will not reword, reorder or drop anything. I need to be careful that fragments such as "cells 1 to 6", "Nm/rad or kNm/rad" and the example "1.250,5" stay intact and do not split awkwardly. The closing line with the example reason "TKmax ist keine endliche Zahl" already fits, so it can stay as it is.

Nothing else depends on this comment. The declaration of readSeries, kMostSizes and kSizeNames stay untouched, and there is no behaviour to test beyond the header still compiling. Other comments in the header probably follow a similar width, and that still needs a look so this block ends up consistent with them.